The CLI still registers a demo command that should no longer be offered, and the helper that reports a command's elapsed seconds is buried inside the cloud command's source, so other commands cannot reuse it. Drop the demo command and make elapsed-time reporting available to every command.

The shared commands header declares AddDemoCommand next to the other Add*Command registrations, and main calls it, so a demo subcommand shows up in the app. Meanwhile SecondsSince, which turns a steady_clock start point into elapsed seconds as a double, lives as a file-local function in the cloud command's source. Any other command that wants to report how long it took (render or timelapse, probably) would have to copy it. I'm moving it into the header as an inline function. It is tiny, and inline avoids adding a definition to some .cpp. The header then needs <chrono>.

Removing the demo declaration means the call in main has to go, and so does the demo command's source with its build entry, which I still need to check. The cloud source must drop its own copy, or the two definitions will clash. A test should confirm that the app no longer accepts a demo subcommand and that the commands' reported times still print.